When a loader refills the song list on another thread while the listener picks a row, for example from a menu item, the song read back can mix cells from two different songs. One example is one song's source URL paired with another song's name or uploader. A row that is read should always be one whole song, so that the action plays or acts on the right source.

Right now ReadSongRow checks the row against RowCount and then calls GetCellText separately for the source, number, name, uploader and song id, and calls GetRowData on its own. Each of those calls is a separate read. A loader that runs ClearRows and then appends a new row can do so between any two of them, so the fields can come from two different songs. The same gap lets the bounds check pass and a later cell read then find the row gone. The fix is to take the row in one read through ListBox::GetRow, which fills the cells and the data together, or reports that the row is missing. I resize the cells to SongColumn::SongId so a short row gives empty strings instead of reading past the end. The columns are numbered from 1, so each index is column minus one. I still need to check that GetRow holds the list's lock for the whole copy. Adding a lock around the existing calls in ReadSongRow would only move the race.

The test runs a thread that clears and refills row 1 with one of two catalogue songs, again and again, while the main thread reads row 1. A read with an empty songId falls between the clear and the append, so it is skipped. Every other read must match its song's source URL, name and uploader. The test also checks that at least one row was actually read.